Two problems in the HTTP transport for the Dropbox client. First, when the server redirects an upload whose body is read from a stream, the body cannot be sent again from where it started, so redirected uploads fail even though redirects of ordinary requests already work. Second, when the local file or device fails during a transfer, for example when a download is written into a device that was opened read-only, the error comes back as "Cancelled". A real local-file error should be reported as a file error that carries its message, not as a user cancel.

Today, when the request has a body device, Post gives libcurl a read callback (ReadBody) and the body size, but no way to rewind it. When libcurl has to send the body a second time, after a redirect or an authentication round, it cannot go back to the start of the stream. The test for redirects only covers create_folder, whose body is held in memory, so the streamed case was never tested. I will record the device's position when the request begins, call it bodyStart, and register a seek callback. That callback accepts only SEEK_SET with an offset between 0 and iBodySize, seeks the device to bodyStart plus the offset, and resets `sent` to the offset. In every other case it reports CURL_SEEKFUNC_CANTSEEK. Offsets are taken from bodyStart and not from zero, because a caller may hand over a device that is already positioned partway through. Sequential devices cannot seek, so I register the callback only when isSequential() is false and leave libcurl's default behaviour for the rest.

The second problem is an ordering issue in how Post classifies the result. A device failure makes the read or write callback abort the transfer, so libcurl returns CURLE_ABORTED_BY_CALLBACK. The cancel check tests that code, and it runs before the deviceError check, so the real cause is hidden. I will check deviceError first and raise a File-kind error with the "Errore del file locale…" text, then check for a cancel. A real cancel leaves deviceError empty, so it still ends up as Cancelled.

The tests should cover both fixes. For redirects, I add a case that uploads a 200000-byte buffer with a non-trivial pattern, starting after a seek to 100, through a redirected /files/upload. The stored content must equal data.mid(100), which proves the rewind goes back to the device's starting position and not to byte 0. For the error order, a download into a read-only QBuffer must raise a File-kind error whose text starts with "Errore del file locale". The test also expects Qt's "ReadOnly device" warning so that warning does not fail the run. The existing progressCanCancel test still guards the real cancel path.